The project hashes short byte strings in several separate ways. The memo's Hash mixes the inline key for short pieces and falls back to std::hash for longer ones, the regex cache hashes pattern ends, and word tables use FNV-1a. This means duplicated, uneven code. All of them should use one shared byte-string hash with consistent quality.

Today the memo's static Hash has two paths. When a piece is longer than kInlineBytes it calls std::hash<std::string_view>. Otherwise it builds the TKey through KeyOf, multiplies Low and High by two odd constants, XORs them, and runs a short xor-shift-multiply finalizer. The low bits pick the slot, so the quality of those low bits matters. The split means a piece's hash depends on which of two unrelated functions it goes through. std::hash also varies by standard library. I want Hash to simply forward to the shared HashBytes so that the memo, RegExprCache's SlotOf and the word table's HashWord all agree on one function.

Prefetch and Find take the hash value as given, so they should need nothing else. With <functional> no longer used, I can drop that include. Changing the hash moves entries to different slots, which is why the on-disk table magic is bumped. I should check whether anything persists memo hashes; it probably does not. A test should check that Hash equals HashBytes for pieces on both sides of kInlineBytes, including the empty piece. It should also check that equal pieces always land in the same slot and can be found again.